The parameterised dTabelle tests, for row clamping and for handler flags, are reported under bare index suffixes like /0 and /1. When one fails, the output does not show which row value or flag combination broke, so you have to count through the value list. Each case should carry a readable name built from its inputs, matching how the other parameterised suites are being named.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest falls back to numeric suffixes. I'll pass a name generator as the fourth argument, using the shared caseNames helper from support/TestSupport.h that the other suites are adopting. That header needs to be included here. Writing a separate gtest name functor for each suite would repeat the sanitising and uniqueness concerns everywhere, so the shared helper is the better choice.

For dTabelleRowsTest I build the name as "Rows" plus value.toString(). This covers both the integer inputs and the QStringLiteral("12") case. All eight inputs give distinct strings. However, -7 produces a minus sign, which gtest does not allow in a name. I still need to check that caseNames cleans characters like that rather than letting registration fail. For dTabelleFlagsTest I join Changed or NotChanged with _Selection or _NoSelection. The three cases have different changed/selection pairs, so the names stay unique. The expected registration lists are left out of the name because the flags already identify each case. The check is simple: the suites still register and run, and test listing shows the descriptive names without collisions.